The PMML written for a logistic fit carries the coefficient covariance but not the coefficients at which the final IRLS step took its working weights. Without them, a scorer cannot recompute those weights to match the fit. Exported logistic models should carry these starting coefficients alongside the covariance.

Today fitLogistic iterates reweightedStep, overwriting state.beta each time. At the end it derives the covariance from the last PivotedQr and unscales the estimates by columnScale. The coefficients that produced the last step's working weights are lost once the step runs. Before each step after the first, I'll copy state.beta into a local stepStart. After the loop I'll unscale it into c.stepStart the same way the estimates are unscaled, using the QR's pivot and rank and columnScale. I take the copy before the step instead of reusing the final beta because the weights come from the step's input, not its output. On the first iteration I leave stepStart empty. I don't see the starting coefficients there, so unscaledStart probably has to cope with an empty vector. The writer already skips an empty start.

The other files change writeCovarianceExtension, writeParameterCovariance and writeGroupPmml to take Coefficients instead of a bare matrix, and to emit a Start element in the same term order as the covariance. Coefficients needs the new stepStart field. Linear fits probably leave it empty and write nothing. Tests should pin down three things: that Start matches the coefficients before the last step (unscaled, aliased columns dropped), that it is absent when the fit converges on the first iteration, and that it is absent for linear models.